The every-language layout test checks the Compare Offers window only as it first opens. It never looks at the figures table in its widest state: four offers in refinance mode, at the size the window takes on a 1024 × 768 screen. In that state a column header can be cut, a figure can split from its mark onto two lines, or a wrapped label can outgrow its row, and nothing would catch it. The test should cover that state, in every language including English, so a narrow column or a long translation fails the run instead of reaching users.

Today the test opens the offers window and runs checker.checkWindow on it once, in its default state, then closes it. The Checker has check overloads for other widget kinds, but none for a table of figures. A QTableWidget's headers and cells are items, not child widgets, so the window-level checks probably never measure them. The case most likely to break is four offers with the current loan shown in a window sized for a small screen. That is exactly the state the test never builds.

I'll add a check overload for QTableWidget to the Checker. For each column, each line of the horizontal header (split on '\n') must fit the section's size with a few pixels spare, measured with the header's own font metrics. For each non-null item, the room is the column width less a margin. A cell with any digit in it is treated as a number and must fit on one line, so a figure and its mark never part. Any cell's word-wrapped bounding height must not exceed its row's height. Unlike the rest of the file, this runs in every language, English too, since a crowded English table is just as broken. Empty item slots are skipped instead of failing.

In checkEveryWindow, after the existing pass, I'll cast the window to offerswindow::CompareOffersWindow and give the test a QVERIFY on that cast. Then I'll set four offers and refinance mode, recompute at once, and resize to 880 × 740. That is the window's own width and the height left under a title bar on a 1024 × 768 screen. Next comes a short qWait, so the layout settles and the rows are refitted to the new column widths before I measure. I'll run checkWindow again in that state, then the new table check. The table is found by the object name tblOfferFigures, and I still need to confirm that the window sets that name. Otherwise findChild returns null and the check dereferences it. setOfferCount, setCurrentLoan and recomputeNow must be reachable from here. The offers window's own test calls them, so they probably are. The file also needs the window's header, QHeaderView and QTableWidget, and I should confirm that std::any_of's header is already pulled in.

The test should pin down three things in this four-offer refinance state: headers are never cut, number cells never wrap, and wrapped words stay inside their rows. The check should fail loudly, naming the table and the offending text, so a translator or whoever changes column widths sees at once which string no longer fits.